The mailbox-emptying tool, which clears the mail store folder of each listed drive, leaves no trace in the shared actions journal, unlike other tools. An administrator looking back cannot tell when mailboxes were emptied, which folder was hit, or why a removal failed. Each run should write one journal line giving the action, the target folder, and either success or the failure reason.

SuppMail today runs a process shell command (cmd.exe /c rd /s/q on the folder) and reports failures only through a message box, such as "Les boites mail de f:\messagerie n'ont pas pu être vidées." followed by "Impossible de lancer : …". Nothing goes to the actions journal, so the outcome is lost once the dialog closes. I want SuppMail to append a line through the existing journal machinery (JournalFile) after each removal. The line reads "vidage des boites mail ; <folder> ; fait" on success, or "échec : " followed by the same detail text the user sees. Reusing that detail keeps the message box and the journal consistent, so I don't write a second failure string. The folder should be logged as it appears in the command, for example g:\mail\boites or f:\messagerie.

In the tests I add a fixture helper that reads actions.txt from JournalFile::folder through the fixture's PathResolver. If the file is missing it gives an empty list. For each line it drops the leading date and time by keeping everything from the third " ; "-separated section onward, so the timestamp never breaks a comparison. The command-line test then expects exactly one success line, and the cannot-start test expects one failure line whose reason matches the prompt text. Both tests pin the count of lines, so a removal must produce one entry, not one per step.